SetTimer and KillTimer in the view each carry a copy of the same block that resets the tick-timer bookkeeping under its mutex. They differ only in whether the timer counts as running. This is a cleanup with no change in behaviour: that reset should live in one place, so the two paths cannot drift apart.

Today, when the event is kTickTimerId, both SetTimer and KillTimer lock m_mutexTick and set four fields. m_bTickArmed and m_bTickRunning take true on start and false on stop. m_nTickRestartNanos is cleared to 0 and m_bTickShortened to false in both. The only difference is one boolean, so I am pulling the block into a private helper that takes it. I am not folding in the whole timer call, because the QBasicTimer start and the map erase differ and only apply after the bookkeeping. The helper gets a declaration beside TakeTickRestart in the class. Its comment should say why it clears: a pending restart belongs to the old period, whether a new one begins or none does.

The lock order and the order of field writes stay as they are, so the behaviour is identical. No new test is strictly needed, but the existing link tests that exercise the tick and line flushing should still pass. In those tests I am also moving the repeated window-show and adapter lookup into a small shared helper.